Loading an uncompressed BMP costs more memory and time than it should. The whole file has to be in memory to be checked, and decoding then copies every pixel into a buffer of its own. For large images that doubles the memory and adds a full copy. I want a reader that has only the start of a file to run the same checks and then put the pixels where they will finally live. Decoding uncompressed images should no longer duplicate their pixels.

Today `read_bmp_file` checks a complete in-memory file. It reads the description with `dib::read_info`, makes sure the pixel offset is not inside the header or colour table and that the pixels fit before the end, and points `out.bits` into the data. `decode_dib` then builds a `BITMAPINFO` and fills `DecodedDib::bits`, which is a vector owned by the result. So an uncompressed image's pixels end up stored twice.

I'll split the file check so it works on the first `have` bytes of a file of `file_size` bytes. The description and colour table must lie within `have`, while the pixel bounds are checked against `file_size`. The caller gets the file offset of the pixels, and `out.bits` is left null. `read_bmp_file` becomes a thin wrapper with `have == file_size`. RLE can't go through this path, because `rle_well_formed` has to read the stream itself. Edge cases: reject `have > file_size`, reject a head shorter than the file header, and still leave `bfSize` unchecked. I'll also move the `BITMAPINFO` building out into its own function, so a caller holding only a `DibInfo` can describe the image. `biSizeImage` should be set there from the DWORD-aligned stride.

`DecodedDib` will hold a pointer and a size instead of owning its pixels. Uncompressed images point at the `BmpImage` pixels, which must then outlive the decode. That lifetime rule needs documenting. RLE output goes into a separate owned buffer. Every user of the old `bits` vector needs a look and an update. Tests should pin down these points:
- both entry points accept and reject the same files
- a head cut off before the colour table fails
- the returned offset is correct
- decoded uncompressed bits alias the source
- RLE still decodes and reports which pixels were written